Tests that start server scripts such as the photo store pick a free port first and pass it in. Another process can take that port in the meantime, so the server fails to start and the test fails at random. Servers should start reliably on a port that is theirs.

Today the photo-store test calls freePort(), puts the number into the script's arguments, and hands the same number to ServerProcess so it can wait until the port connects. Between the probe and the script's bind, nothing holds the port. A parallel test or an unrelated process can grab it, and then ready() fails, or it connects to the wrong listener. Adding retries around freePort() would only narrow that window. The better fix is for ServerProcess to own the choice: the caller passes a "{port}" placeholder plus PortFrom::Chosen, and reads the port back from store.port() once ready() is true. Readiness can then be checked against the listener that belongs to the started process group, not against any socket that happens to answer.

In this test the port value is needed only after startup, for the session calls, so I move the local port to after the ASSERT on ready(). The password log check stays as it is. The same pattern carries over to the squid, Apache DAV and TLS tests and the benchmark. The test already covers the important part: the store becomes ready on the port it reports, and a login on that port works.